Today a POP3 user name or password that contains a line break is passed through to the server as it is. USER or PASS then ends early, and the rest of the credential is read as a command of its own, for example one that deletes mail. Credentials with carriage returns, line feeds or NUL characters should be refused with an error before any connection is opened.

The POP3 setup in the other file builds the URL with curl_url_set, which checks the host's characters. It then copies user and password straight into user_ and password_ with toUtf8. Nothing looks at their content, so a CR or LF inside either one reaches the USER or PASS line on the wire and splits it. I want to check both credentials at the point where the host is already validated, right after url_ is set. Any '\r', '\n' or NUL should fail through fail() with a message, so that the caller returns false and lastError is filled. Refusing is better than stripping the characters, because a silently changed password would only confuse the user.

The test in this file should pin down three things. It should try a user with "\r\nDELE 1", a password with only "\nDELE 1", and a password ending in a lone "\r". For each, RcvMail must return false and lastError must not be empty. After all three, peer.connections() must still be 0, which proves the check runs before connecting.